When a save fails because the disk is full, the quota is used up or the write hits an I/O error, the old file is kept but the user gets no chance to put the changes anywhere else. Today another name is offered only when the folder refuses the new file or its name. Every failed save should say plainly why it failed and offer Save As again, until one works or the user cancels. A save given up for a quit should ask nothing. Hidden new files left by killed saves should also stop piling up in the folder.

Right now OnSaveDocument writes a new file beside the target and renames it over the target. DoSave goes back to PromptSaveAsPath only when m_refusedSave is set. That flag is set when the error is one IsRefusal accepts (EACCES, EPERM, EROFS) or a name refusal. So ENOSPC, EDQUOT and EIO end the save with a message and no way forward, and the user's only copy of the changes stays in memory. I am replacing that flag with m_saveGivenUp. After any failed save, the loop asks for another path unless the save was abandoned for a quit, when asking would be wrong. I am also moving the serialize-and-close step into WriteSavedFile, so that the failure is reported in one place, except for a given-up save.

For write errors, CauseOf should put "The file could not be written: " before the system's words, so the message names a cause the user can act on. A document that has a path but cannot be saved there should first say why before the Save As prompt.

A killed save leaves its ".saving-" file behind. Before writing, I will remove those leftovers, but only in a narrow case: the name has exactly the stem plus CFile::kUniqueSuffixLength letters and digits, the file belongs to this user, and no running save holds a lock on it. A running save locks its new file until the file is renamed or removed, so a live save's file is never touched. Tests should cover each errno: the old file stays unchanged, the cause text is shown, and Save As is offered. They should also check that odd-shaped or locked files survive the cleanup.